When the open configuration belongs to a different device type than the one connected over Modbus, reading settings should stop at once with the "configuration does not match the connected device" message. No settings should be read from the device, because that data would not fit the open configuration.

In the non-Modbus case, a read with a foreign device type in the open configuration already behaves as intended. The user gets a question where only "all" is offered (`scopeChoice` set, `currentAllowed` false), and refusing leaves `DeviceName()` at "ТЗР-9". Over Modbus I need a different outcome. The settings there are probably addressed through the open configuration's register layout, so reading "all" into a configuration of another type makes no sense. Offering the same choice would be misleading, so in `transfer.ReadSettings` I want the Modbus path to check the type before any register request goes out and refuse with the mismatch message. It should not reuse the scope question.

I extend `otherDeviceTypeOffersOnlyAll` rather than adding a new test, since it is the same situation over another transport. I start a `VDevice` in "modbus" mode, load `kDemoSettings` into a `DeviceRig` built with the Modbus flag, and set the name to "ТЗР-9". The test pins down the exact dialog text "Открытая конфигурация не совпадает\nс подключенным устройством!" and checks that the device log never contains "01 03 01". That frame prefix is what I expect a holding-register read of the settings area to look like, so its absence shows nothing was read.